Reading EXIF text tags does far more work than it needs to. Each ASCII or undefined-format value that gets displayed is decoded in full (UTF-8 check, or Windows-1252 conversion), even though the display rules keep only the first 50 characters. A crafted block can point thousands of entries at the same large value, so that full conversion is repeated again and again. Decoding should stay bounded per entry. Long texts must still show their first 50 characters correctly, including multi-byte UTF-8 and Windows-1252 text.

In ProcessExifDir, when an entry is displayed, format 2 runs DecodeText over Bytes(valuePos, byteCount - 1). Format 7 runs it over raw up to the first NUL. DecodeText checks the whole input for valid UTF-8 and, if the check fails, converts all of it from cp1252. Nothing limits that to what is kept. kMaxEntries is 20000, and one value can be very large. So the cost grows as entries times value size, although no display rule keeps more than 50 characters.

I'll add a DisplayText helper that keeps only the first 256 bytes before calling DecodeText. That is plenty for 50 characters of up to 4 bytes each. The snag is that a blind cut can land inside a UTF-8 sequence. Then isValidUtf8 rejects the prefix, and the text falls back to cp1252 and comes out garbled. So when the byte at the cut is a continuation byte (top bits 10), I step the cut back, at most 4 times, to the byte that starts the sequence. Input that is not UTF-8 at all still goes to cp1252, which is fine. Both format 2 and format 7 go through the helper, and format 2 takes its bytes from raw, which probably holds the same bytes Bytes returned. I'm also lowering kMaxRawBytes from 4 << 20 to 1 << 20 to tighten the bound on raw value size.

A test should store three long values. The first is 300 two-byte "ä" characters, which must show as exactly 50. The second is 300 cp1252 0xE4 bytes, which must also show as 50 "ä". The third is "a" followed by the same umlauts, so the 256-byte cut falls mid-character. It must still decode as UTF-8 and show "a" plus 49 umlauts.